The new-site wizard misbehaves when its folder holds other projects. It only asks "project already exists", even when the template folder it would replace is the theme of a different project there. It accepts an empty folder or a name with a path separator. An empty or missing themes folder also hides the built-in HTML theme. The wizard should refuse bad fields with a clear message. It should name the projects whose theme would be overwritten. It should always offer the built-in theme.

Today ListThemes returns nothing when the themes folder has no entries. The built-in "HTML" entry needs no folder, so I drop that early return and fix the comment to say the entry is always first. The form's MayReplace checks only for the project file or a "template" folder and always asks ProjectAlreadyExists. Every project file beside the template folder uses it as its theme, so a different name in the same folder takes over another project's theme after a question that names only the new project.

I add two static helpers to TNewSiteProject, declared in this header. Refusal returns a text key: NoProjectFolder when the folder is blank, SeparatorInName when the name holds a slash or backslash, since that would split the project file from its template. ProjectsIn lists the project-file names in a folder in name order, so the form can name the others. WithSeparator must leave an empty folder empty. SortedEntries gains a filter. The message boxes should default to No so Enter keeps what is on disk. Tests should pin down that the question names the existing project, both when its name matches and when it differs, and that nothing is replaced until Yes.